When a form is closed, every data-module dataset it reaches through its own data sources is currently treated as the form's unconfirmed record. A viewer bound to its caller's dataset then wrongly asks about, or settles, a record that belongs to its caller. Only forms that really edit a data module's record, such as the company-parameters window, should treat it as their own. That window must still ask about an unsaved change when it is closed from elsewhere, for example on exit or a company change.

DataSetsDe collects a form's datasets in two steps. First it takes the datasets the form owns. Then it walks every TDataSource among the form's components and adds each source's dataset, provided the dataset is not already in the list and DeUnFormulario says it doesn't belong to a form. That second step exists for the company-parameters window, which edits the data module's ParamGenerales record. The trouble is that it applies to any form with a data source. A viewer pointed at its caller's dataset ends up claiming that dataset, so closing the viewer interferes with a record its caller is still handling. The list itself can't tell the two cases apart, because in both the dataset belongs to a data module and the form has a source on it.

So the form has to declare which case it is. I gate the second step on a dynamic Qt property, EditaModuloDatos, read from the form. I prefer that to a new virtual method or base-class member because it needs no change to TForm, and the tests can set it on bare forms. TfGENEPARA sets the property in its constructor. The test that builds forms with a data-module dataset sets it from its moduloDatos flag. A form that doesn't set the property reads as false, so it keeps only the datasets it owns. I'd probably still check the other forms that edit a data module's record through a source, since each one needs the property too. The parameters test should pin down that closing via CloseQuery with an unsaved change asks the question, and that answering "NO" stores the value.